The viewer always loads torus.obj, VertexProgram.glsl and FragmentProgram.glsl, so there is no way to look at your own model or try your own shaders, and nothing can be reloaded after editing. A model whose size differs a lot from the torus also fails without explanation: it either shows as a speck or reaches past the camera. I want the model and shader files to be chosen at startup and reloadable while running, without leaking GL objects or memory. The viewer should warn when a model will look wrong, and an opt-in `--fit` should scale it to the view.

Right now initScene passes the literal "torus.obj" to loadObjMesh. It then calls buildProgram, a function private to this file that loads the two shaders by fixed names, creates the program object, attaches, links and reports link failure. Nothing outside the file can reach any of it. Two things therefore block reloading: the file names are baked in, and loading the shaders is fused with linking them. I am holding the three paths in a global sceneFiles, which defaults to the old names so the default behaviour stays the same. I am also replacing buildProgram with a public linkProgram that takes already-loaded shader handles. I could instead give buildProgram path parameters. But a reload will probably recompile only the shader that changed, so linking from handles fits that better, and a test can drive it directly with linkProgram(loadShader(...), loadShader(...), shaderState).

For placement, a new placeModel runs right after the mesh loads. It measures meshStore.meshVertices. If frameSettings.fitToView is set, it hands the extent to fitToView for the frame code to apply, and it stays silent. Otherwise it asks viewOf whether the model is a speck or reaches past the camera, and logs the model's path and its size across, pointing at --fit. An empty model has no size, so I report 0 rather than call modelSize. viewOf calls an empty extent fine, so an empty model stays quiet anyway.

Other parts have to follow. The scene header must declare sceneFiles, linkProgram and placeModel. The argument parsing must fill sceneFiles and frameSettings. I still need to check who deletes the old shader and program objects on a reload, since linkProgram simply overwrites the handles in state. Tests should pin down that a thousand reloads leave the count of live GL objects and the heap flat. They should also check that fitToView centres the box and fits its sphere, and that viewOf classes a speck, a model past the camera and the shipped torus correctly.